The screen sources are not laid out the way the project's automatic formatter would lay them out. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks. Builder chains put `.Size(...)` on the same line as the control call it sizes. Grid column lists are wrapped by hand. As a result, running the formatter over any of these files produces unrelated whitespace churn, and that churn buries real edits in review. The whole tree should be made formatter-clean in one pass, with no change in behaviour.

Today the contract-code list screen's message map indents each ON_BN_CLICKED and ON_NOTIFY entry. Its RegisterTemplate chains `.Grid(IDC_GRID, 0, 0, 1, 4).Size(950, 420)` on one line. LoadContCodeList wraps the SetUpListGrid column initializer by hand, with continuation lines aligned under the opening brace. None of this is wrong. It simply differs from what the formatter emits, so the next person to format the file gets a diff they did not intend. The same patterns appear in the exchange-rate screen, the contract-code edit dialog, the product dialog, the control-factory registration and several test files. This is probably why the sweep has to be tree-wide rather than limited to this file.

I am letting the formatter's output stand rather than hand-tuning it, even where it looks odd. Message-map entries lose their indentation because the formatter does not treat the BEGIN/END macros as a block. Each builder call, `.Size` included, gets its own line because the formatter breaks every link of a chain once it has to break one. I won't add formatter-off markers around the message maps. That would keep the old look, but it would leave the files needing exceptions forever. I also keep the edit to whitespace and line breaks only, so every token, column width and header string stays identical.

The risk is nil by construction, and no new test is needed. The existing screen tests, which check header text, widths, alignment and button visibility, should pass unchanged. That confirms nothing moved. The check that matters is that running the formatter again over the tree now produces no changes.